The FAT engines and the professional recovery driver each keep their own copies of the scan, recovery and search callbacks, the shared user parameter and the progress weight. Every engine repeats the same "store these, check for null, forward them" code, and the copies have already started to diverge in how they guard and report progress. The professional FAT recovery engine should hold and hand out its callbacks the same way the other engines do. Registration, search forwarding to the result store, and the callback and parameter passed when saving files or folders must behave exactly as they do now.

Today CProfessionalFatRecovery keeps m_pScanCallback, m_pRecoveryCallback, m_pParam, m_nPercent, m_pSearchCallback and m_pSearchParam as separate members. InitCallBack assigns the first four and InitSearchCallBack the last two. SaveDataToTargetFile and the folder-recovery lambda built in the constructor read m_pRecoveryCallback and m_pParam and pass them to m_nodeData.SaveToFile. ClearProfessionalVec opens a fresh result store and re-registers the search callback on it when one is set. CFastFatRecovery and CProfessionalRecovery carry the same set of fields and the same glue, so I am moving all three onto one CEngineCallbacks holder, m_callbacks.

In this file the change is mechanical. InitCallBack becomes m_callbacks.Init(pScanCallback, pRecoveryCallback, pParam, nWeight). InitSearchCallBack becomes m_callbacks.InitSearch. The readers use RecoveryCallback(), Param(), SearchCallback() and SearchParam(). I could leave the fields alone and only add accessors, but then each engine would still own its own copy, and the null-checking and reporting logic (HasScan, ReportScan, which the fast engine now uses) would stay duplicated. One holder per engine keeps those rules in one place. The class header probably needs the old members removed and an m_callbacks member plus the engine/CEngineCallbacks.h include, as in the professional driver's header.

Some details need care. The constructor's folder lambda captures this and must read m_callbacks at call time, not at construction, because InitCallBack runs later. InitSearchCallBack must keep recording the search callback before it checks m_pStore. That way a caller who registers before the store exists still gets it forwarded by ClearProfessionalVec, and the call still returns ERROR_INVALID_PARAMETER in that case. The null check in ClearProfessionalVec stays, so a store is never given a null search callback from here. A null recovery callback is passed straight through to SaveToFile, same as now. The weight is stored but not read anywhere in this file's lines, so that needs a look if anything else uses it.

A test should register known callbacks and a parameter, then save a file and a folder and check that SaveToFile gets exactly those values. It should call InitSearchCallBack before any store exists and confirm that it returns ERROR_INVALID_PARAMETER, and that a following ClearProfessionalVec forwards the callback and parameter to the new store. It should also confirm that with no search callback registered, nothing is forwarded.